Every skinned window, including the "edytuj ndst" dialog, decodes and sets its background pictures while it is being constructed, even if the user never opens it. Skin pictures should only be loaded when a window is actually shown, so startup stays light.

Right now the TFEdytujNdst constructor creates m_imTlo and immediately hands it the "tloedycjandst" pixmap through SkinPicture. TFWerdykon builds its nested dialog inside its own constructor, so every picture gets decoded up front. The same pattern holds in TFEditNdst, TFEdytujZachowanie, TFUzasadnienie and the TFGlowny panels. Rather than move pixmap loading into each dialog's showEvent, I want one shared helper in a new resources/SkinOnShow header. Each label records its skin name there and gets its pixmap the first time it becomes visible, so every call site changes in the same one-line way.

Here, SkinPicture.h gives way to the new header, and the call takes the label and the name. Labels inside hidden tab panels, such as the makeTab backgrounds, need to be handled when their panel is shown, not only their top-level window. A test should check that a label has no pixmap before it is shown and the right one after, and that showing it again does not reload the picture.